The converter's command line no longer matches the window. Its help text still says that when two files give the same output name, the last one wins, which is no longer how conversion handles duplicates. There is also no way to send converted sources to the desktop trash the way "Effacer" in the window does; only permanent deletion is offered. The parser accepts any integer for --jpeg-rate, so values outside 0 to 100 get through. Its error messages for malformed numbers and sizes are vague. I want a --trash-source option, a range check on the JPEG rate, clearer errors, and accurate help.

Today the parser turns --delete-source into a plain boolean, o.DeleteSource = true. The options struct is gaining a three-way disposal setting (keep, delete, trash), and the window's "Effacer" moves files to the trash. So the command line has to set that setting instead of the boolean. It also needs a flag of its own for trashing. Both --delete-source and --trash-source assign o.Disposal, so if a user gives both, the one given last applies. That seems acceptable for two flags that contradict each other, and it is worth a test.

The --jpeg-rate handler currently calls Integer only to check that the value parses, then stores the string. A rate of 150 or -20 is accepted, and "qualité 100 - R" then produces a meaningless quality. I will keep the parsed value and reject anything below 0 or above 100, with a message that states the range. Both bounds are inclusive, so 0 and 100 must still pass. The help line for the option should also say "de 0 à 100", so users see the limit before they hit it.

Integer's failure message prints the option and the raw value with no hint. I will put the value in guillemets and add "(nombre entier attendu)". This changes the wording for every integer option that goes through Integer, including the non-integer case of --jpeg-rate, so any test that matches that text needs updating.

Dimensions has a subtler problem. It splits on "x" or "×" and then calls Integer on each side. When a side is bad, the user gets Integer's message about that fragment alone, for example "64a" from "64ax480", with no mention of the LxH form. That form is only mentioned when the separator is missing. I do not want to reuse Integer there, because its message is the wrong one for this case. Instead I will call StrToInt directly on width and height, catch EConvertError, and route every failure through one local lambda. That lambda quotes the whole value and gives an example, 640x480. This relies on Fail not returning, which it presumably does not, since Integer already ends with it in the catch block.

The help text's paragraph on duplicate output names must describe the new rule: only the first file on the command line is converted. Each later one is refused, neither written nor deleted, with a message naming both files. I will leave the sentence about outputs that would replace another given file unchanged. The conversion side now reports non-fatal problems as warnings through an OnWarning callback, for example a source that could not be deleted or trashed. So the help should document both line formats, "FICHIER : message" and "FICHIER : attention : message". I still need to check that the command-line reporter actually prints warnings in that second format, so the text matches. I will also note that --delete-source is permanent, to set it apart from the trash.

Tests should pin down several things. --jpeg-rate must reject -1 and 101 and accept 0 and 100. --trash-source must yield sdTrash and --delete-source sdDelete, and with both flags the last one must win. A bad side in --size, such as "64x4a" or "64×", must fail with the LxH message quoting the full value. A non-integer for an integer option must carry the new hint.